The report now reads an extended database's connection record: conversations carry its health counts, there is a worst-health list, and each database says what it was read from. The tests of unusual databases don't cover any of this yet. An empty database should give a null worst-health list. A record with impossible values should neither make any output fail nor show a negative frame count. These values include times no clock has, counts and durations of any sign, and texts that are no address or time. A database lacking CAPTURE's row should be read frame by frame.

Two of the unusual-database tests bear on this today. An empty or TCP-less database run with --json gives every named section: the single database listed, the summary and timeline objects, and null for what only -x or a baseline records. Crafted counts of the extended record must also be bounded. That second check covers a negative VLAN count, a VLAN of more frames than were delivered, and frames delivered past what a sum holds. Every output must still be written, and no share or bar may pass its bound. Neither test knows about the connection record the report now reads from.

The first fix is small. An empty database has no connection record to tell health from, so "worst_health" belongs in the set of sections expected to be null. I'll add it there and extend the comment so it names the connection record beside -x and a baseline as the things that alone fill such sections.

The crafted test needs a database that is read from the record. I'll make a second copy of the office-lan capture with makeExtendedDatabase(..., "UTC", 3). Judging by how the TCP-state tests use that form, it is probably a database of flows only, with no frames to fall back to. In SECONDS I'll push one row's second to the largest 64-bit value and another to its negative. In CONNECTIONS, one row gets first_utc 'soon', client 'x', frames_client -7, connect_time -1e300, handshake_time 1e300 and retransmissions_client -3. Another row gets a last_utc of the last microsecond of year 9999 and missed_bytes at the 64-bit maximum. Together these reach the conversions that seem likely to be fragile: text parsed as an address or a UTC time, doubles turned into durations, and integers summed or negated. I'll put them in the same loop of SQL edits the test already runs, so the database is opened and updated the same way as the others.

Status zero alone is too weak a check, because a negative count could pass straight into a share or a bar. So the JSON run also writes HTML with -o, which exercises a third output. Its conversations then get one assertion: min(frames_a_to_b) must be at least 0. That pins down that frames_client = -7 is bounded rather than echoed. I'll also run the terminal report at COLUMNS=80 over the flows database together with the crafted VLAN one. That catches widths computed from a huge missed_bytes or an odd time. It also covers mixing two record-read databases.

One edge case matters for correctness rather than robustness. CAPTURE's row is written when the run ends, so a database without it probably comes from a run that stopped early. Its connection record may then lack the connections still open. Trusting the record there would quietly drop traffic, and the report should read the frames instead. I'll take the crafted db, which has frames, delete CAPTURE's row and assert that '$.databases[0].read' is "frames". Doing it last keeps the earlier runs on that file unchanged.

Other files carry the rest: the new "read" database column, the health columns on conversations, and the worstHealthColumns table. The TCP-state tests cover the positive health case, and the dated-database tests now expect time_goes_back to be unknown when read from the record. This file only needs to pin down nulls, bounds and the fallback.